Opening a large table file (.tbx) uses much more memory than it should. Before the table is read, the whole file's bytes are decoded into one string, and that decoded text can take about twice the file's size again. With a big table this peak can be a problem. Table files should load with far less memory held at one time. The loaded chart, the load result messages and the note about unreadable characters must all stay exactly as they are today. That covers every encoding, line-end style and damaged file.

Today openTable, loadTableFile and reloadTable all do the same thing: they read the file into a QByteArray, run os::decodeText over all of it, and pass the resulting QString to loadTableText. That function hands it to TableFileReader::loadText. openTable at least clears the bytes after decoding, but the full decoded string lives through the whole parse. For a table file, TableFileReader is being reworked so that loadBytes can take ownership of the bytes and walk them a line at a time. It also reports whether any bytes could not be read, and it releases them once readTable is done. So the loader should stop decoding anything itself and pass the bytes on.

I'll replace loadTableText with loadTableBytes(QByteArray, extension, bool *unreadable). It moves the bytes into loadBytes. The callers std::move their buffers so no copy stays behind. openTable used decoded.hasErrors to set the unreadable-characters note. It now gets that flag through the out-parameter. reloadTable and loadTableFile don't need the flag, so it defaults to nullptr. I could keep decoding in the loader and only hand TableFileReader a view, but the point is to avoid ever holding the decoded text, so decoding belongs in the reader. Legacy (non-.tbx) files still decode as a whole inside loadBytes, so their path is unchanged. The header needs QByteArray included for the new signature.

Edge cases are where reading by line could drift from decoding the whole file: a BOM that doesn't match the bytes, CP932 against UTF-8, LF-only or CR-only line ends, and invalid byte sequences. The unreadable flag has to equal decodeText's hasErrors on the same bytes. A test should run every .tbx fixture plus those variants both ways, through loadBytes and through decodeText followed by loadText. It should compare the result strings, the unreadable flag, the chart model, the legends, the counts, every x/y value and the number of dialog messages.